Importing vendor contacts from CSV only works when the header row uses internal field names such as cContactName. A spreadsheet built from the contact list heads its columns with the list's captions, in Chinese or English, and heads user-defined items by their user-given names. Those columns are dropped today. Such files should import as they are, without anyone having to rename the headers first.

Right now CsvReader::ReadHeader maps each header cell through FieldNamed on the trimmed name. A cell that is not an exact field name leaves its column untaken. So "联系人姓名", "Mobile Phone" or a custom item name such as "微信号" is ignored. The reader itself has no access to resources or the database, so it can't work out captions on its own. I'll let it take an optional lower-cased alias map, and use that map only when FieldNamed finds nothing. The existing duplicate-column check still applies after an alias resolves.

The importer builds the map. For each entry in kFields it takes the column caption in both zh-CN and en-US, and it skips empty captions and captions where the resource key comes back unresolved. It also reads userdef rows for the 供应商联系人 class. An item named 自定义项N maps to cConDefineN when FieldNamed knows that field. Names are trimmed and lower-cased, so matching ignores case, and emplace keeps the first entry when two captions collide. The vCard path is unaffected.

The test should use a Chinese caption, an English caption and a custom item name together. It should then check the mobile number and cConDefine1 on the first contact, which probably depends on the test database defining 微信号 for that item.